The WorkPool test checking that both lanes run as batch threads fails on machines whose kernel or sandbox refuses SCHED_BATCH. Those environments should report the test as skipped for that reason, not as a pool failure. Where SCHED_BATCH is allowed, the test should still verify the behaviour fully.

BothLanesRunAsBatchThreads submits a read and a write task to a WorkPool. Each task reports sched_getscheduler(0) through a promise, and the test presumably expects SCHED_BATCH from both. On a host that rejects the sched_setscheduler call, for example under a seccomp profile or a restricted container, the workers probably stay on the default policy. The assertion then fails even though the pool's code is correct. The test should tell "the environment forbids this" apart from "the pool forgot to do it".

Before building the pool, I probe by calling sched_setscheduler(0, SCHED_BATCH, ...) on a short-lived std::thread and joining it. If the call fails, I GTEST_SKIP with a message. Running the probe on a throwaway thread keeps the test's main thread on its original policy, so later tests are not affected. That is also why <thread> is needed. The probe only shows the environment's permission. The real assertions stay unchanged, so a capable machine still catches a pool that neglects to set the policy.